In the link browser, numbers typed into a number column show up rounded in the list. 0.30000000000000004 and 0.3 are stored as two different numbers, but both read "0.3", so they cannot be told apart. A number should be listed with exactly as many digits as set it apart from every other number, matching what was typed, such as 1234567.123456789.

Today KELVueDe::texteDe formats a double with QString::number(*d, 'g', 15). Fifteen significant digits are not always enough to round-trip a double, so 0.30000000000000004 collapses to "0.3". KELVueDeBase::valeur has its own copy of the same formatting for identifier "2", with the string and double branches repeated. I could raise the precision to 17, but then plain values like 0.3 would print as 0.29999999999999999. QLocale::FloatingPointShortest gives the shortest text that parses back to the same double, which is what I want, so texteDe uses it (with a QLocale include). valeur then delegates to texteDe whenever the value holds a string or a double, so there is one place that decides how numbers look. Other callers of the duplicated formatting may exist and need a look.

For the end-to-end test, I open the link browser on column 4. For each of 0.30000000000000004, 0.3 and 1234567.123456789, the test types the value and presses Return. It then checks that exactly one NUMBER row matches, finds that row in the table, and expects column 1 to read back exactly what was typed. It also expects no beeps. Having two inputs that differ only in the last digit is the case that proves two different numbers now display differently.